Two test suites each carry their own loop that splits a capture into tones by 20 ms windows. A short trailing window can be misclassified and show up as a spurious extra tone. The capture library should offer this splitting once, robust to that.

Today HeardTones in the programme tests and TonesHeard in the other suite each walk every sound from Sounds(0.02, 0.0005) in kRate / 50 windows and classify each with DominantFrequency among the candidates. The last window of a sound is often shorter than 20 ms. With so few periods, Goertzel can pick the wrong candidate, which adds a bogus tone or breaks a run. I am adding Capture::Tones, which returns a Tone holding a frequency and a Segment. That is better than seconds and a start time, because callers already reason in Segment. It also beats keeping two copies of the loop.

Within one sound, a short final window joins the tone before it, and equal consecutive windows merge. A new sound always starts a fresh tone, even at the same frequency. A sound shorter than a window is still classified on its own. TonesHeard keeps merging across sounds for dropouts. Tests should check durations from segment.Seconds() and that a short tail adds no extra tone.